The signing tests' certificate database helper is too limited for the cases we need to cover. It cannot make a password-protected database. It cannot add a signer whose common name is long or arbitrary UTF-8, and certutil rejects names over 64 characters. Each test also has to check a signed copy's validity in its own way. We want these scenarios to be expressible in tests, with signed output checked by independent verifiers.

Today the `TestDatabase` constructor takes only a list of `TestCertificate`s and builds the database, its CA, and those certificates with certutil, failing the test if certutil fails. It always creates an unprotected database. Every certificate goes through certutil, so a common name longer than 64 characters cannot be made. I am adding an optional password, defaulting to empty, so existing callers keep the unprotected behaviour. I am also adding a method to add a CA-signed certificate, with its key, whose subject is only the common name. openssl makes the request so the length limit does not apply. The name may be any UTF-8 text without "/". That exclusion is probably needed because "/" separates the fields of openssl's subject string. The usage stays digitalSignature + nonRepudiation with e-mail protection, matching `usual_signer`.

I am also declaring a shared `expect_verified_copy` so tests such as the new FIFO-refusal test can check a copy the same way. pdfsig, trusting the database's CA, must find every signature valid. mutool must find each signature's digest matching the document. Using two outside tools keeps the check independent of our own signing code. The implementations go in the source file.